harmora-fit has no way to evaluate a fitted model at x values the user chooses. Today it only writes the fit's values and residuals at the observed points. Users want to pass --predict and get the fitted models' values at given x, either as CSV rows or inside each file's JSON line. That way they can extrapolate or resample a fit without reimplementing the model themselves.

Right now the output header declares CsvHeader, WriteCsvFormat, JsonLine and RefusedJsonLine. WriteCsvFormat does two things at once. It writes the --comments block (the report heading plus the window export's '#' lines) and then the observation rows. CsvField, which quotes a field holding a comma, quote or line end, sits in an anonymous namespace in the source file. JsonLine takes only the fit and the options. The new prediction writer needs the same comments block ahead of its own rows, and it needs CSV quoting for the file name. So I split the comments out into WriteCsvComments, have WriteCsvFormat call it, and make CsvField public. Copying that code into the prediction writer would let the two drift apart.

For JSON I add a predicted parameter to JsonLine, defaulting to empty. A non-empty value is the already-built object from PredictJson. It goes in as a "predict" field just before "reader". Existing callers stay unchanged. The doc comments in the header need updating to match. Tests should pin three things. Plain csv output must stay byte-for-byte the same. --comments must still come first in predicted CSV. The JSON line must carry "predict" only when it is given.